The BMP decoder is named LoadBmp, while the other codecs decode from in-memory bytes and are named Decode… (DecodeJpeg, for example). The name wrongly suggests file loading and breaks the pattern. Rename the BMP decoder so its name matches its siblings, with no change in behaviour.

LoadBmp takes a span of bytes and returns a Bitmap. It never touches a file. The JPEG codec is moving in the same direction: DecodeJpeg now takes the data directly instead of a ByteReader, and EncodeJpeg now returns the bytes instead of filling a ByteWriter. With that, the naming is lopsided. EncodeBmp already exists as the writer, so DecodeBmp is the obvious counterpart. "Load" also reads badly next to TBmpRowReader::Open, which really does open a file. I'm choosing a plain rename over keeping LoadBmp as an alias, because an alias would leave two names for one thing.

The header's declaration and doc comments need the new name, including the row reader's note that its rows match DecodeBmp's byte for byte and that files DecodeBmp refuses get the same ECodecFailure. The definition and the comments in Open that say "as LoadBmp" change too. Every caller in the tests follows: the hostile-input slices, the row-reader comparisons and their failure messages, and the image-holder round trips. The test name BmpFilesServedGiveLoadBmpsRows still carries the old name and is probably worth a look. No behaviour changes, so the existing tests still pin the result: the rows match, the same exceptions are thrown, and truncation is refused.